The lake service resolves Lakehouse names the same way the Lakehouse service does: it reads the listing page by page, matches names or slugs case-insensitively, flags a name that is ambiguous across Workspaces, and reports "no Lakehouse matches". Today that logic lives privately inside the Lakehouse service's Resolve, tied to its own API and session, so the lake service cannot use it. The two services should share one set of rules, so the listing bounds, matching, ambiguity and not-found behaviour cannot drift apart.

Right now Service::Resolve does all the work itself. Under the aggregate Workspace scope it gathers every page through lakehouse_pages, which is built from the API and session. It keeps the first ID whose Name or Slug matches the reference under equal_fold. It returns the public kInvalidArgument ambiguity error only when a second match has a different ID, so the same Lakehouse listed twice is not ambiguous. Without the aggregate scope it walks page by page and stops at the first page that holds a lower-cased match. The not-found error comes from the anonymous no_match helper. None of this can be reached from outside the file.

I'll take the listing as a plain callable over (context, page, size) returning a LakehousePage, so any caller can plug in its own platform interface. lakehouse_pages will then wrap only that callable. Beside it I'll expose a helper that lists everything, the aggregate-scope lookup, and a candidate visitor. The visitor hands matches to an accept callback in listing order and stops reading once one is accepted. I'll also move the not-found error into a public function. A visitor suits the lake service better than a lookup that returns the first match, because that service may need to reject a candidate and keep going. Resolve then becomes a thin user of these helpers. The size of 100 per page is kListingSize, and the doc comments should say so. Tests should cover these cases: a duplicate listing of the same ID is not ambiguous; two different IDs are; no match gives code 4; the visitor reads no further pages after an accept; and an error from the callback is passed through.